The CLI's `export` and `macro export` commands currently have no rule about what the destination path is. If the path is a named pipe or a character device such as /dev/zero or /dev/urandom, the export can hang or behave badly, and it may replace the pipe. Both commands should refuse such a target at once, exit with status 1, and print a message saying it "is not a regular file". The pipe itself should be left in place.

The CLI export paths probably end up in the shared file-writing code that the INI store uses. That layer is gaining refusals for targets that are not regular files, plus a size limit. Without such a check, opening a FIFO for writing blocks until a reader appears, so `torvexctl export <fifo>` would stall. A device like /dev/zero would either take the bytes or, through a temp-file-and-rename write, end with the device node swapped for a regular file. I want the check at the file layer, not in each command's argument parsing. That way `export` and `macro export` both pick it up, and so does every other writer, and the error text stays the same everywhere. The CLI only has to report it and exit with status 1. I still need to confirm that the CLI exits with 1 and passes the underlying error text through unchanged.

The test runs `show` first so that settings exist, then makes a FIFO under the test root. It runs both commands against three targets: the FIFO, /dev/zero and /dev/urandom. Each run gets its own SCOPED_TRACE. It checks for status 1 and for "is not a regular file" in stderr, and the test returning at all shows that nothing blocked. Last, it uses lstat on the FIFO to confirm it is still a FIFO, meaning no rename replaced it with a regular file.